Programs run from the editor have no place in the main window to show their output or take input. Users need a console docked at the bottom of the frame, with one tab per run. It should stay out of the way until something runs, and the View menu should let users show or hide it.

Today the main frame holds the MDI area, the status-bar indicators and the workbook-mode state, but no console. The tabbed console widget lives under javatools, and code that runs a program needs an IConsoleHost to send the run to. The frame should own that widget, so I'll keep a CConsoleBar pointer and add ConsoleHost(), which hands back the bar as an IConsoleHost&. Callers then depend on the interface and not the widget. A plain ConsoleBar() getter covers the places that really need the widget. Forward-declaring CConsoleBar and including only IConsoleHost.h keeps this header light.

In the source file I'll create the bar in the constructor's initializer list, dock it at the bottom, and hide it, so a fresh window looks the same as before. I also need a checkable View > Console command (kViewConsole) that flips the bar's visibility. It goes in both menu layouts, with and without documents open, and it needs a command-table entry. A test should check that the bar starts hidden, that the toggle shows and hides it, and that ConsoleHost() returns the same object as ConsoleBar().